The loading cover that screens lay over their content does not match the intended look. In the failed state it shows only a plain grey "点击加载" text in the middle of a white cover, and a tap anywhere on the cover retries. It should instead show a reload picture, raised a little above the middle, with smaller text hanging under it, and only a tap on the picture should retry. Screens also need a dark variant for photo content, and a way to put their own empty-list text under the picture.

Today the cover always sets a white background and a grey spinner. Its retry button is built over the whole bounds, so a tap anywhere on the cover retries. The retry label is a separate sibling: 15-point text coloured 0x999999 and centred vertically in a 20-point-high strip, which layoutSubviews re-fits to the bounds. There is no picture and no way to pick a different look, so a photo screen gets a white cover. The label is only ever the retry text, so screens with an empty list have nowhere to put their own message.

I want a small table that maps a creation style to a background, a spinner style and a pair of button images. Article and default use white, the grey spinner and the article pictures. Photo uses black, the white spinner and the photo pictures. Any other value gets no look at all. In that case the cover sets no background, creates no spinner and sets no images, so every use of indicator_ needs a null check, and isAnimating must return false when there is no spinner. The two existing constructors keep working by passing the default style, and a third constructor takes the style.

The button shrinks to a fixed 60 by 105 picture area. This gives the "only the picture takes the tap" behaviour, and I don't need a separate tap region. I make the label a subview of the button, 160 wide at y 105 and centred on the button's width, so it hangs 50 points beyond each side. Showing and hiding the button then shows and hides the text, and startAnimating and stopAnimationWithRetryAction no longer touch the label. Because the label lies outside the button's bounds, it probably won't receive touches, which is what I want. The font becomes 13-point and the colour 155/255 grey. I rename the accessors to indicator() and textLabel(), since the label now also carries empty-list text. Callers of the old spinner() and retryLabel() need a look.

Layout centres both the spinner and the button on the cover's centre, raised by 26 points. I use center(), which is in the superview's coordinates, not the bounds middle. That is only correct while the cover's origin is 0,0. I believe every screen makes its cover over its view's bounds, and I'll leave a comment saying so. The old code re-fit the button to the bounds. Now layoutSubviews only repositions, so a frame set after construction takes effect when layout runs again.

Retry handling keeps the rule that the button takes touches only when an action is given and its target is still alive, and the target stays a weak_ptr so the cover never keeps the screen alive. The capture of this in the button's action is fine because the cover owns the button. The old retry returned early when the action or target was missing. The new tapped handler switches to the loading look first, then locks the target and runs a copy of the action only if both exist. If the screen dies between the failure and the tap, the spinner keeps running until something else tells the cover to stop. I need to keep that case in mind.

Tests should cover several cases. A tap outside the 60 by 105 picture does nothing. A tap on the picture with a live target shows the spinner and calls the action exactly once. With an expired target the cover shows the spinner but does not call the action, and with no action or a dead target the button's user interaction is off. For styles 0, 1 and 2, check the background colour and spinner style, and for an out-of-range style check that indicator() is null and that starting and stopping don't crash. Finally, the label's text, its 13-point font and its position under the picture, and the cover starting hidden.